When an image uses cel storage, its device textures hold only one cel at a time. If a single batch of transformed quads draws from more than one cel, for example alternating between cel 0 and cel 1, every quad comes out showing whichever cel was loaded last. Each quad in a batch should show its own cel, whatever the order or mix of cels within the batch. Batched drawing of animation frames and sprite sheets depends on this. A rendering test should cover a batch that goes back and forth between cels.

Today `TextureData::BltTransformed` walks the queued quads and calls `RefreshCel` for each one. With `kFlagCelStorage`, that works out which cel the source rect falls in and calls `CheckCreateTextures` so the pieces hold that cel's pixels. It then appends the quad's vertices to `sPieceVerts`, or to `sPieceVerts2` when there is a mask. Only after the loop does it issue `DrawPieceBatches`. So the textures are reloaded several times while the vertices pile up, and the one draw at the end samples whatever the last quad's cel put there. A batch that mixes cels draws every quad with the final cel.

The fix is to flush before the textures change. I'll split the cel calculation out of `RefreshCel` into a const `CelOf(src)` that returns the cel index, or -1 when there is no image, no cel storage, a non-positive cel size, or an index outside `mNumCols * mNumRows`. `RefreshCel` then just calls `CelOf` and refreshes when the result is non-negative, so its behaviour stays the same. In the loop I track the cel whose vertices are currently queued. When a quad's cel is valid and differs from it, I draw what is queued first (only if something valid was queued), record the new cel, and then refresh. The draw code for the masked and unmasked cases, with the FVF and texture-stage-1 setup and teardown, moves into a local lambda, so the mid-loop flush and the final flush share it.

I considered sorting the quads by cel to cut down on reloads. But draw order matters for blending and overlap, so grouping only consecutive runs keeps the result correct at the cost of extra draws when the cels alternate. Flushing on every quad would also be correct, but wasteful in the common case where a batch stays on one cel.

Edge cases I need to check. Quads skipped for zero width or height are filtered before the cel check, so they never trigger a flush. Images without cel storage always get -1, so behaviour there is unchanged: a single draw at the end. I still need to confirm that `DrawPieceBatches` resets the per-piece vertex counts after drawing. Otherwise the flushed vertices would be drawn again at the end. The vertex buffers are sized once before the loop, which should still be enough if they are emptied per flush; that needs checking too. The declaration of `CelOf` goes in the header next to `RefreshCel`, with a short comment.

For the test, I'll extend the existing cel-storage render test. Draw one batch of four quads onto an 8×2 target, with source x alternating 0, 2, 0, 2 over a two-cel image, using a plain copy draw mode. Then check that every destination pixel matches its own cel's source pixel. This catches the "last cel wins" failure directly.